When the monitor interface is created, the packet filter on its socket is attached with an unchecked setsockopt call. If attaching fails, the socket silently receives every frame of the interface. Creation should fail instead, and tests should be able to simulate that failure.

Today nl80211_create_monitor_interface builds a sock_fprog from monitor_filter and calls setsockopt with SO_ATTACH_FILTER directly on drv->monitor_sock. It ignores the result. The kernel-facing calls already go through the nl80211_io_ops seam: socket open and send, interface flags, MAC address, private command. The filter attach bypasses it, so a test cannot make it fail. I'll add an attach_filter entry to the struct that returns 0 or a negative errno. I need a forward declaration of sock_fprog in the header. The real implementation wraps setsockopt and returns -errno, and the call site jumps to fail on a negative result. Checking the return inline without the seam would fix the silent failure, but a test still could not reach that path.

The struct is initialised positionally, so both the real table and the fake table need the new member at the end. The fake should record the fds it sees and pop queued results. When none are queued, it should fall back to the real seam, because monitor sockets are probably real packet sockets in tests. That means install() has to capture the real ops before putting the fake in place. A test should check that a queued failure makes monitor creation fail and gets cleaned up, and that the filter is attached to the monitor socket.